When a metafile fails to decode, the caller only gets a null picture and cannot tell why it was refused: a record runs outside the file, a size limit was passed, the drawing took too long, and so on. Loading a metafile should also be able to report, in a line of English, why it was refused. That way failures can be logged and diagnosed, and tests can check the reason.

Today this header declares the per-format readers, DecodePng, DecodeJpeg, DecodeGif, DecodeIcon and DecodeMetafile, all with the same signature of data and size returning a Picture pointer. DecodePicture picks one from a table by the leading bytes. The metafile reader has the most ways to refuse (record walk, pixel, pen and text limits, the drawing's time limit), but its signature has no way to carry a reason out. So I give DecodeMetafile a std::string* why parameter, and this header then needs <string>.

I leave the other readers alone, since they have nothing useful to say. In DecodePicture, a small template wrapper adapts each of them to the three-argument shape, so the reader table keeps one function-pointer type. DecodePicture takes an optional refusal, clears it first, and passes it through. It stays empty unless the metafile reader fills it. Callers of DecodeMetafile and DecodePicture need a look, and tests should check that the refusal text is set when a metafile is refused and empty for other formats or on success.